When a declaration file is imported, a declaration's child-table rows are written piecemeal while the file is still being read. If the database connection drops partway through, the user gets a raw engine error, and a declaration may be left half-stored. Each declaration should be written as a whole when it ends cleanly. A lost connection should report the clear connection-lost message instead of driver text.

In ImportRun::declaration, the code reads segment A and the later segments. Only when the record ends with Z and d.result is empty does it call run_.begin(), then markImported, then commit. A commit failure throws ImportHalt carrying storage::db().lastError().text(). The Run object now owns a staged buffer built from decl::childTables(). Child rows gathered while reading can sit in that buffer, so nothing reaches the database for a declaration that later fails validation. So I clear run_.staged at the start of each declaration, because leftovers from a rejected one must not leak into the next.

Inside the transaction, before markImported, I flush the staged rows. If the flush fails, I throw ImportHalt. The message is storage::connectionLostMessage() when storage::connectionWasLost() reports the connection went away, and otherwise the flush's own error. This matches how Statements::write and the VEXA save path now report connection loss. A test should cover three cases: a rejected declaration followed by a valid one stores only the valid one's child rows; a flush failure rolls back; and a dropped connection gives the portable message.